The comments on the status polling code describe timed-out reads inaccurately. They say a timed-out read is retried by the next round and that a pass checks for changes only after all reads were made. They should state precisely when a timed-out read is asked again, when the pass looks for a change, and what "two in a row" counts before the device is left alone. Anyone tuning the poll relies on these comments.

The file header says a round of reads ends at its first timed-out request and that after two such in a row the device is left alone until a scan or another choice of device. The comment on GetParameterValuesTolvi says the reads resume where the last tick's budget ended them, that a timed-out read is asked again by the next round, and that the pass looks for a change only once all its reads were made. That wording mixes up rounds and passes. It lists only the tick budget, not a time-out, as a place where reads resume. "Made" suggests a timed-out read blocks the change check. I still need to check GetParameterValuesTolvi and ReadPollValue to confirm what they really do before I rewrite anything.

The fix should be comment-only. I don't want to change behaviour to match the old text. The new wording should say that reads resume where either the budget or a time-out stopped them, and that a timed-out read waits for the next pass. It should say the change check runs once every read has been asked, whether or not it was answered. The give-up rule should be "two such rounds in a row without an answer". A test should pin down three things. A timed-out read comes back in the next pass. The change check still runs after a pass containing a time-out. Polling stops only after two consecutive unanswered rounds and resumes after a scan or a new device choice.